Counterparty box code picks the client record's columns by raw string names such as "INN" or "BIK1". A typo compiles fine and only fails at runtime as a silently empty field. Field references should be checked at compile time, the same way as in the other directory forms and tables.

Today CounterpartyBox::showClient pairs each line edit with a const char * column name and reads that column from the Record. Nothing ties these literals to the counterparty table's real columns. A misspelled name probably just yields blank text, so the mistake is easy to miss. The client form, the counterparty search and the slot tables are moving to named Field constants grouped by table, such as CLI::INN. This box should follow the same pattern rather than keep its own strings or grow a local enum.

I'll include store/Fields.h and change the pair's second member from const char * to Field, using the CLI:: constants for the nine shown columns. The loop body keeps passing the same value to the record. That only compiles if the Record lookup it uses accepts a Field, so I need to check that overload. The null-pointer guard on optional edits stays. A test should confirm each edit still shows the right column's value.